Several source files define helpers with identical names in their anonymous namespaces, such as the menu line table and the per-key handler. When these files are compiled together as one unit, the names clash. Each file's helpers need distinct names, with unchanged behaviour.

The reset menu file keeps its menu text in kMenuLines and dispatches keys through RunKey, both in an anonymous namespace. The CPU memory test uses the same two names, and other files repeat Say, kBlock and StartScreen. Anonymous namespaces keep these names apart only per translation unit. So any build that merges sources, probably a unity or jumbo setup, redefines them. I rename the reset file's pair to kResetMenuLines and RunResetKey, following the pattern used in the sibling files: a prefix that names the file's subject.

Renaming is cheaper than wrapping each file in a named namespace, and it keeps call sites short. ResetMenu is the only user here, so it must change too. The menu text, the order of the keys, and the stop on RunResetKey returning true all stay as they are. A test should confirm that the merged build compiles and that the reset menu still prints the same lines and handles keys the same way.